The war test "both ids are real countries and the relations table says they are at war" is copied in several places: a lambda in the naval zone code and private helpers in the map capture, annexation, unit movement and fleet code. The copies do not all agree; the fleet one also checks for a missing game and for the same id on both sides. The world-change lock also lives under units even though map and shell code take it. I want one shared war check and the lock moved to the shell layer.

Here, FindInterceptor builds an atWar lambda that requires both ids to be positive before asking g_Game->relations.IsAtWar. CalculateNavalVisibility and ChooseMarkerShips take a cWorldChange from units/world_lock.h for the whole pass. The hex-capture, annexation and movement files each keep their own AtWar with the same positive-id rule. The fleet file's copy also returns false when g_Game is null or the two ids match. That drift is why I want one predicate instead of another local copy.

I'll move every caller onto a shared IsAtWar and swap cWorldChange for cGameLockGuard from shell/game_lock.h, keeping the same file and line arguments. The lock sits in the shell layer so map and movement code don't have to reach into units for it. The shared IsAtWar must keep "id 0 is at war with nobody", because unowned hexes and a missing attacker depend on it. I still need to check whether it returns false for matching ids and for a null g_Game, as the fleet copy did. If it doesn't, fleet callers change behaviour.

Every include of units/world_lock.h has to change. The movement file also switches from ControllerScreens to GameScreens. Tests should pin that IsAtWar returns false whenever either id is 0, matches the relations table for two real countries, and gives one answer for a country paired with itself. FindInterceptor should still skip carriers whose owner is not at war with the attacker. The visibility and marker passes should still run under the lock.